The tour tests that drive the real game window with xdotool are flaky. They press Escape once, held for a fixed time, and then assume the game has reacted, whether that means pausing the match, resuming it, or leaving the credits. The game reads its keys by polling. On a slow or busy machine the press can fall between frames and the game never sees it, so the next click or wait fails for no real reason. The tests should keep pressing until the game shows in its log that it reacted, and should fail only when it never does.

At the moment the tour tests use a local helper, Hold. It sends a keydown, sleeps 0.4 seconds, sends a keyup and sleeps 0.3 seconds. In the in-game step, one xdotool string chains two Escape holds and two clicks on the No and Yes buttons, and only afterwards does the test wait for "INGAME: Deinitialization...". If the first Escape is missed, the pause menu never opens, the click on No lands on the match, and the failure shows up far from its cause. The credits steps work the same way: one hold, then a wait.

The cause is that the game polls the keyboard. A key counts only if it is down while a frame runs. When frames stall, for example during loading or under a sanitizer build, a single fixed-length hold can be missed. A longer sleep only makes this less likely and makes every run slower. What I want is to press, check the log, and press again if nothing happened. GameRun already has Xdo and WaitFor, where WaitFor takes a count of occurrences. So I'm adding HoldUntil(key, text, count) to GameRun. It holds the key for 0.2 seconds, waits up to 1000 ms for the text to appear `count` times, and tries up to ten times before returning false. Passing a count matters because the same message appears more than once in a run. The second pause in the tour is the second "INGAME: Paused", and the credits exit reuses the existing `changes` count of 7.

To give the test something to wait on, InGame needs to log its transitions. It should log "INGAME: Paused" in PlayFrame when it enters PHASE_MENU_OPEN, and "INGAME: Play goes on" in MenuFrame when the menu closes and play resumes. After clicking No, the tour waits for "Play goes on" before pressing Escape again. That closes the gap where the second press could land while the menu is still up.

One edge case is the retry itself. An extra press after the game has already reacted could undo the reaction, for example by closing the menu again. I think this is unlikely to happen, because each attempt checks the log before pressing again. Also, InGame already uses HoldEscapeOver so that an Escape still held down does not reopen the menu. In the day/night test, the wait after leaving the credits changes from "MAIN: ...Done!" to the "MAIN: Changing game state..." line. The Escape keys that follow start after a 0.5 second sleep instead of 0.3, which gives the main menu time to finish loading before they arrive. I'm keeping the key and mouse clicks as plain Xdo calls. Clicks are events, not polled state, so they don't have this problem.

With HoldUntil in place the old Hold helper has no users, so it goes. The tests should now fail at the exact step where the game did not respond, with asserts such as "Escape did not end the credits" still attached. Every wait should key on a distinct log line and the right occurrence count, so that an earlier message cannot satisfy a later wait.